Element tiles repaint on every step of the temperature slider. Each repaint measures the symbol's and number's widths and the symbol's ink again in the canvas font, even though these texts and the font seldom change. Tiles should repaint with less work so the slider stays smooth.

At present, paintEvent builds the canvas font and metrics and measures each string with horizontalAdvance. symbolArea measures the symbol's advance and its boundingRect, and setTemperature calls symbolArea for its update region. Guarded::drawText then measures the advance yet again to size its rim image. All of this repeats on every slider step, yet it only depends on the font and the two strings. I plan to cache these results in a mutable optional member that is keyed on the font, the symbol and the number. It is refreshed whenever any of the three differs, so I don't need to hunt down every place that sets the font or the texts. Invalidating the cache by hand in setters would be more fragile.

The canvas font has to be passed into symbolArea so it can be compared against the key. The text lambda takes the cached width and hands it to drawText as the advance, which defaults to -1 so other callers keep measuring for themselves. Tests should check that the rim still surrounds the glyphs, at 1x and 2x scale.